Several source files do not match the project's automatic formatter. In this file, the trailing comments on the `Candidate` members are padded with extra spaces. The `push_back` calls in `polyFromMesh` and `quadrify` are also wrapped by hand instead of the way the formatter would wrap them. The same kind of drift appears in a few other files. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and a formatting check can pass.

The code in this file is correct, but its layout disagrees with the formatter. The `Candidate` struct puts six spaces before the `//` comment on `first` and three before the one on `opposite`, and the formatter wants two. In `polyFromMesh`, the brace-initialized face pushed into `poly->faces` breaks inside the braces after the index list. In `quadrify`, the candidate built from `length(...)` of the edge vector, `f`, `e`, `across->second` and `opposite` has its arguments wrapped by hand. The formatter prefers to break right after the opening parenthesis of `push_back` and to fill the continuation lines up to the column limit. I will change only whitespace and line breaks here. The tokens and their order stay the same, so behavior cannot change.

I could reflow only the lines a reviewer would notice, but that would leave the files still failing the format check. The simplest fix is to run the formatter over the affected files. That also reaches the other files with the same drift: the progress bar string in `drawProgress`, the `journal().record` calls in `GetAsset`, `runQuadrifyScript` and `ExecuteMAXScriptScript`, and the `ActionItem` construction in `ActionTable`. None of this needs a new test. The existing tests should still pass, and a second formatter run over these files should produce no changes.